When a backup packs changed files into the archive, the engine splits them into fixed-size batches. For each batch it queues every member, waits for the whole batch to be packed, and only then processes the results. At the end of each batch the packing workers go idle while the slowest member finishes, and there is a pause before the next batch starts. The batch size also has to be tuned for memory. I want the backup to keep the workers busy until the last file without holding a queue of every member. Each file's outcome (CRC, cache entry, read problem) should still be recorded exactly as it is now.

Right now RunBackup walks `offers` in steps of `options.packBatch` (at least 1). For each step it calls `writer.AddFile` for every row in the slice, then `writer.Pack()`, then reads `results[i - first]` back against `offers[i]`. A LeftOut result logs FileReadError and increments `summary.problems` only when the path is still a regular file, and calls `fallBack(row)`. Any other result stores the CRC, marks the row `CrcStatus::Read`, adds to `totalSize`, counts the file, and, for Packed, updates the cache. The barrier at each `Pack()` call is what leaves the workers idle.

The writer now offers `PackStream(next, done)`. `next` fills a PackItem and returns false when nothing is left. It runs on the packing threads, one call at a time. `done` gets each result on the calling thread, in the order the items were handed out. I'll use two counters. `handedOut` indexes `offers` inside the feed. `settled` maps each result back to its row, and that only works because of the ordering guarantee. `handedOut` is only touched by the serialized feed, and the result callback never reads it, so a plain size_t is enough. The feed sets `kind` to File, plus `member`, `source` and `sizeHint`. In the result callback I can take the path from `item.source` and skip calling `paths.Path(row)` again. `continue` becomes `return`. An alternative would be to keep batching and just raise the batch size, but that still holds a large queue and still has the barrier. `options.packBatch` probably becomes unused here, which I need to check. PackStream throws if members are already queued, so I should confirm nothing was added to the writer before this point.

The test should pin down a few things. Results must come back in feed order with correct CRCs and sizes. Big chunked files must mix with small ones under tight memory budgets. The feed must never run far ahead of the settled results. In the backup itself, a file that vanishes mid-run must still take the fallback path and must count as a problem only when the path still exists as a regular file.